The line-alarms command, which records each vehicle's highway stretches per day, always runs with the default worker count. Users can pick --jobs N for run-day but not here, neither on the command line nor in the control page's JSON ("jobs"). Line-alarms should accept --jobs the same way. It should not offer shards.

RunScaleOptions bundles --jobs N and --shard K/N for the day-running commands. AddTo always registers both options, and FromJson always reads both "jobs" and "shard". To give line-alarms --jobs, I want to reuse this class rather than copy the parsing of jobs, which covers the range from 1 to kMaxJobs and the default of DefaultJobs(). But the road-segment alarm run has no sharding, so I shouldn't just embed the class as it is. I'll add a constructor flag, defaulting to true so existing users are unchanged. When it is false, AddTo returns right after registering --jobs, and FromJson skips "shard".

LineAlarmsCommand then holds a RunScaleOptions built with false and exposes it through Scale(). The command's AddArguments, FromJson and Setup probably need to forward to it, and that still needs a look. Tests should check that "--jobs 2" gives Jobs() == 2 from the command line and that "--shard" makes CLI parsing fail. For JSON, numeric and string jobs should parse, null should fall back to DefaultJobs(), and 0, "65" and "two" should throw ArgumentError from Setup.